Some accessors in the codebase start with a capital letter while their neighbours do not. Examples are the patrol report window's "Loaded" flag, the test modem's "Data", "Online" and "Ring", the growth verdict's "Failed", and the no-carrier watch's "Lost". Callers have to remember which casing each one uses. These should all follow the same lower-case style as tree(), pendingThumbnails() and describe().

PatrolReportWindow exposes Loaded() to report that the rounds are listed, yet it sits next to tree() and pendingThumbnails(). The same odd capital shows up on PtyModem's Data(), Online() and Ring(), on GrowthVerdict's Failed() and on NoCarrierWatch's Lost(). I am renaming each to its lower-case form and updating every caller. In this test that means the two calls that poll whether the report window has finished loading. A compatibility alias keeping the old name is not worth it here, since all callers I can see live inside the project's own tests.

Nothing should change in behaviour. loaded() still returns m_loaded. The assertions stay exactly as they are: the window is visible but not loaded and has no top-level items before the answer, then loads with one round whose first child reads "Gate". Other names such as Start, Make, Link and DropCall still use capitals. I am leaving them alone for now, although they probably deserve a look later. The build itself is the real check that no caller of the old names remains.